Several source files each define their own private helper for lower-casing strings, some built on the locale-dependent std::tolower and others mapping only A–Z. The sidecar subtitle and container matching code should use the project's shared ASCII lower-casing, so that extension, label and container comparisons behave the same everywhere, whatever locale is set, and there is one definition to maintain.

In this file an anonymous-namespace Lower copies the input and runs std::tolower on each byte. SidecarCodec, sidecarSubtitleLabels and containerOf use it to normalise extensions like ".SRT" and label pieces like "Forced" before comparing them against fixed lower-case literals. The same helper, or a near copy, appears in the audio selection code, the HTTP middleware, the HTTP client (alongside an IEquals), the library browser, the prefix parser and another client. The problem is not a failure in this file. It is duplication, plus the fact that std::tolower depends on the C locale, while the inputs here are file names and dotted tags compared against ASCII keywords. I will drop the local Lower, include core/text.h, and call core::AsciiLower at the three call sites. I prefer this to keeping a per-file helper built on std::tolower, because the prefix parser's own helper already mapped only A–Z.

In the usual "C" locale the two approaches agree on plain ASCII. Under another locale, a non-ASCII byte in a label could previously be folded, and with an A–Z-only mapping it passes through unchanged, which I think is the right behaviour for matching against ASCII literals. The <cctype> include may no longer be needed here and still needs a look. Tests should pin down that ".SRT", ".Ass" and ".MKV" still map to "subrip", "ass" and "mkv", and that labels like "en.FORCED" and "EN.SDH" still give the language with the forced flag set or cleared as before.